After a patch has been accepted but not saved, only the Exit button asks whether to save. Escape and the window's close box quietly throw the patch away. A second Search does the same, because it reloads the file from disk without a word. Nothing in the window shows that a change is pending.

Every way of leaving, and a second Search, should ask Yes, No or Cancel first. Cancel keeps the window open with the patch. No leaves, or searches the file on disk again, without writing anything. Yes saves first. The title bar should mark a pending patch. Message boxes should never carry the lower-case program name as their title.

Right now `MainWindowFlow::Search` reloads the image from disk at the start of every run. Its own comment says an unsaved patch is simply dropped. `Exit` is the only place that asks about a pending patch, and it asks a plain Yes/No. On Yes it saves, and if the file changed on disk it asks a second, default-No question before overwriting. Escape and the close box probably take the dialog's reject or close path and never reach that question. The current tests even pin this down: one checks that Escape after a patch asks nothing, and another checks that the close box asks nothing. So losing work is today's designed behaviour, not an accident of one path.

I don't want to add a separate question to each path. I want one settling step that every exit and Search pass through, and it answers Yes, No or Cancel. Cancel returns false, and the caller stops: the window stays, the image stays modified, and the marker stays. No lets the caller go on, so the window closes or the reload happens. Yes saves and keeps the existing changed-file handling, so a No to the overwrite question must still keep the window and the patch. The save question's last line has to fit the command that asks it. It says "exit" for Exit, and for Search it must read "search the file on disk again without saving your changes", so I'm splitting that sentence off the shared text. Escape and the close box have to go through the same step as Exit. How the dialog intercepts reject and closeEvent still needs a look.

For the marker I'll give the window title a "[*]" placeholder and drive `isWindowModified` from the flow. It has to be refreshed right after a successful load, because a fresh copy has nothing pending. It also has to be refreshed after `RunSearch`, since an accepted patch sets it and Cancel leaves it clear. Refreshing only at the end of Search would miss the early returns for empty search text, so I refresh at both points. That case still reloads, so the marker must clear.

There are some knock-on effects in the existing tests. The load-failure test now meets the save question before the load fails, so it needs a No answer, and Exit afterwards counts two questions. The empty-search-text test needs a No answer too, and it should also check that the marker is off. The test where Cancel follows a patch now counts one question, asked at the second Search, where before it counted none; Exit itself still asks nothing.

The title fix is separate but small. `ApplicationNameOf` takes the program file's stem, so the too-long warning is titled "tavlo". I'll upper-case a leading ASCII letter and leave any other first character alone. That test's expectation becomes "Tavlo".

To replace the two "asks nothing" tests I'll write one table-driven test over Exit, Escape, the close box and Search. Each case starts with a patch and checks that the marker is on. It then answers Cancel and checks one question with the save title, a visible dialog, no `finished` signal, the image still modified, the marker still on, and no new confirmer request. Then it answers No and expects `finished` once for the three exits and not for Search. In the Search case the next request must show the original first message with the marker cleared. Every case must leave the firmware file byte-identical and create no .bak. A second test covers Yes before Search: the question's text ends with the search line, the file holds the patched bytes, the .bak holds the original, the marker is off, and the new search offers the second message.